Folder scanning has gaps in how it reports to the front end and how it fails. Its progress reports should plainly say the total is unknown, given as 0, since the scan cannot know it until it ends. A folder name with an embedded NUL should be refused with EINVAL rather than quietly listing the shorter folder the system would see. Refusing the root folder should record ENOENT instead of leaving the error as it was. These behaviours need tests so that front ends and error messages can rely on them.

ScanFolder walks folders and reports a running count under ProgressStage::kScan. The current test only checks that the last count is 4, through the fixture's ui_. It says nothing about the total passed alongside each count, so a front end cannot rely on it meaning "unknown". I want every report to carry 0 as the total. To pin that down, the test defines a small front end inside it, derived from RecordingFrontEnd, that records each total. It installs that as app_.ui and expects exactly four zeros, one per folder listed.

The table in FolderThatCannotBeListedFailsTheScan covers names the system rejects. A UTF-16 name holding a NUL is different: once converted and handed to a C-string call, it is probably cut at the NUL, so "a\0b" would list "a" and succeed. The check belongs before anything reaches the system, reporting EINVAL. The new case creates folder "a" first, so the only reason the scan can fail is the NUL check, not a missing folder.

The root case, an empty path, already returns 0. error_ is shared across the whole table, though, so after the loop it still holds the last case's errno, which will now be EINVAL. The test cannot tell a fresh error from a stale one. I want that refusal to set ENOENT, and asserting it right after the call catches the stale value.

Elsewhere, the restore, CLI and disk-op tests are adjusted alongside this. They need their own look.